Running the tailscale status tool keeps all of its output in memory with no limit. A broken or hostile tool, or a child it leaves behind, can write without end before the time limit runs out. The whole stream then piles up in one buffer, which can use a great deal of memory or exhaust it. The time limit is the only bound today. I want a byte cap as well. Once a run prints more than the cap, it should end at once and give no addresses, the same as a failed run, and never hold much more than the cap in memory.

Right now `run_tool_with_deadline` reads the pipe in chunks the size of its 64 KiB buffer. Each chunk goes onto `run.output` in the poll loop, and again in the short non-blocking drain after a timeout. Nothing stops it except EOF, a read error or the deadline. So the amount kept depends only on how fast the child writes and how long the limit is. To fix this, the caller passes a `max_output` alongside the time limit and the reader checks it.

I want the bound to be exact, not "cap plus one buffer". So every read asks for at most `max_output + 1 - output.size()` bytes, capped at the buffer size. The output can then go at most one byte past the cap, and that one byte is how I know it overflowed. When it does, I set `too_much_output` and break out of the loop. Then I SIGKILL the process group while the child is still unreaped, so `-pid` still names its group. I clear the output and shrink it so the memory is really given back.

The drain after a timeout uses the same `room()` limit. If that drain goes over the cap, it also sets the flag and clears the output. Edge cases: output of exactly `max_output` bytes is allowed. At that point `room()` returns 1, so the next read either gets EOF or shows the overflow. I stop on the flag before checking `has_exited`, so a child that exits right after flooding still counts as too much output.

The tailscale caller must pass `options.max_output` and treat `too_much_output` as giving no addresses. The options struct needs the new field, with a 16 MiB default. Other callers of `run_tool_with_deadline` need a look, since the signature changes. Tests should check: output of exactly the cap is kept whole; one byte more sets the flag and leaves the output empty; an endless writer ends well before the time limit with nothing kept; and the child's group is killed.